Each planner form repeats the same search plumbing: the stop flag, the grid and trial grid, the grid revision counter, the busy-cursor depth, the Randomize button handler and the "There is no grid yet. Press Setup first." check. This scattered copying should be gathered in one shared place so every planner behaves the same and stays in step.

Today each TMainForm derives from common::PlannerForm and declares its own StopFlag, Grid and TrialGrid. Most also carry a gridRevision_ counter, and some a busyDepth_. Each form also defines RandomizeButtonClick, which only calls random_.Randomize(), and most define RequireGrid, which throws common::RuntimeError when Grid.Games() is zero. These are the same in every form, so fixing one means fixing all of them.

I'll introduce a common::SearchForm base in common/search_form.h and move this state and these handlers into it. Each form then derives from SearchForm and drops its copies. The forms use different grid types, TGames in one and TGrid in others, so the base grid type needs checking. Likely both name common::Grid, but I need to confirm. gridRevision_ is int64_t in some forms and uint64_t in another, so the base must settle on one type. Every constructor needs updating, and the Register wiring of RandomizeButton and the evaluators that read gridRevision_ need a look. Tests should pin down that the no-grid message is unchanged, that Stop still sets the flag, and that Randomize still reseeds.